Today a candidate search loads the whole packed stroke-pattern table for a name length, even though it only ever looks up patterns whose first two positions have the strokes the search's pieces can reach. For lengths 2 to 4 that means reading and holding far more rows than needed on every search. The search should be able to load only the patterns for the stroke heads it asks for. The result must be exactly those rows of the full table, in the same order and with the same values, and asking for no heads should give an empty set.

Right now `StrokePatterns::Load(connection, length)` brings in every packed row for a length, and the search then calls `Find(key)` against that whole set. The test helper `SmallVudazod` builds a small database and calls a free `WritePackedStrokePatterns(db)` to fill the packed table. I want a second `Load` overload that takes a list of `StrokeHead`s, meaning the strokes at positions 1 and 2, and reads only the rows under those heads. A head key is the natural cut because the packed layout is probably grouped by it, so each head is one contiguous range. I would rather read those ranges than load everything and then filter in memory, since the point is to avoid reading the rest.

While I'm in this area, the packed-table writer belongs with the data-building code, not the naming code. So I'm moving it into a `databuild` namespace behind its own `packed_patterns.h` header. The fixture then needs that include and has to call `databuild::WritePackedStrokePatterns`. Other callers of the writer probably need the same namespace update, so I still need to check for them.

Edge cases. Duplicate heads in the list must not produce duplicate rows. The test builds its head list by stepping through the table, so it may include the same head more than once, and that is why it compares against a set. An empty head list must give zero patterns and should not fall back to the full load. Keys that have several rows need all of them, in the same order as the full table, because a caller may index by `first + k`.

The test should run over lengths 2 to 4 and require the full table to hold more than 100 rows. It takes about seven heads spread across the table. For each key in the whole table it checks two things. If the key's head was not asked for, `Find` on the partial set returns an empty range. If it was asked for, the range has the same width and the same key and zf values at each offset. The count of rows found this way must equal the partial set's size, which proves no extra rows were loaded. It should also check that the partial set is strictly smaller than the whole table, and that an empty head list loads nothing.